The editor copes badly with a program that has one very long line, such as a generator writes: 100,000 characters of packed statements. Colouring the whole line is costly. The caret blinking on that line alone keeps a noticeable share of a core busy while the window does nothing. Colouring should cover only the start of such a line. Problem marks should still appear past that point, and hovering should still explain why a run stops there. The caret should blink normally everywhere else, and the gutter must look the same however little of it is repainted.

Today every caret blink makes QPlainTextEdit repaint the caret's line. On a line of 100,000 characters that paint draws all of them, including those far out of view. Each caret position also lays the line out again, because a block's layout is thrown away once it has been used. The editor's cursorPositionChanged goes straight to the gutter's update(), so any caret move also repaints the whole gutter. That is wasteful, and it hides whether a partial repaint of the gutter draws correctly.

QPlainTextEdit gives me no hook to paint the caret more cheaply, but the blink rate comes from QStyleHints::cursorFlashTime. So while the caret sits on a very long line and the editor has the focus, I set the flash time to zero, which keeps the caret lit, and I put back the value I saved otherwise. That value belongs to the whole application, which is the risky part. It has to come back when the caret leaves the line, when the editor loses the focus, and when the editor is destroyed. Otherwise every other text field in the program would stop blinking. The check also has to run after text changes and not only after caret moves, because pressing Delete at the end of a short line joins the long one onto the caret's line without moving the caret. Only the editor with the focus draws a caret, so tying the override to the focus should keep two editors from fighting over it.

For layouts I plan to turn on the layout cache for any block in the changed range that is longer than a threshold. The long line then keeps its shaping until its text or colours change, rather than being measured again on every paint.

On the highlighting side, a long line is coloured only up to the highlighter's column bound, and past that the text is drawn plain. Problem marks beyond the bound are still underlined for a limited count. Past that count nothing is drawn, but problem_at must still return the same explanation, because a student hovering there still needs to know why a run stops.

The gutter should repaint only the strips that need it when the caret moves: probably the old caret line and the new one. That only works if a strip painted alone matches the same strip from a full paint, including the hollow breakpoint dot on lines a run never reaches, such as a comment or a DATA line. It must also stay true that the caret's line number turns bright on screen.

The tests pin these behaviours down. One test builds a 100,000-character line. It checks the variable colour at the start and the plain green past the bound. It checks a wavy underline and the problem colour on a lowercase "c", and a wavy underline on the first stray "!". It checks that the last "!" has no underline but the same non-empty hover text as the first. A second test tracks cursorFlashTime across a caret move, the Delete join, a focus change to bt_run and back, and resetting the window. A third renders each breakpoint strip alone and in a whole paint, compares the images, and samples the dot colours. It then grabs the real window to see the bright number follow the caret from line 0 to line 2.